The engine model keeps the last RPM error as persistent state and exposes it through a public accessor, yet the error is only ever needed inside a single controller update. This per-step scratch value should stop living in the model's state and interface, so the model only carries what it truly needs between steps.

Right now EngineModel::control computes the desired-minus-actual RPM difference into the member error_. It then uses that member for both the integral update and the proportional term. settle resets error_ to zero, and the header offers an error() getter. But the value is recomputed from scratch at the start of every control call, and nothing in the controller reads it across calls. It is transient data wearing the costume of state: it bloats the class, forces settle to remember to reset it, and invites callers to depend on a stale snapshot.

I'll make it a local const inside control and drop the member, the reset in settle, and the error() accessor. Keeping the getter but deriving it on demand is an option, but it would need the last desired RPM stored, which just moves the state elsewhere. Removing the accessor can break callers, so I still need to check for users of error() and point them at their own target-minus-rpm() calculation. Tests should confirm that duty and pidOutput sequences are unchanged after settle and across steps.